Clients cannot list directories on our NFS server. READDIR for version 2 and READDIR and READDIRPLUS for version 3 have no handler, so a mounted export can be read file by file but never browsed. Both versions should list directories. Large directories must come back in pieces that respect the client's byte limits, with cookies that resume without gaps or repeats and a correct end-of-list flag. READDIRPLUS should be switchable by the existing server setting and refused cleanly when it is off. Malformed arguments should be logged and rejected like the other procedures.

Right now the READDIR slot in the version 2 handler table and the READDIR and READDIRPLUS slots in the version 3 table are null. The dispatcher probably rejects those calls outright, so a client gets nothing it can use to enumerate an export. Every other namespace procedure around those slots, such as RMDIR, RENAME and LINK, already has a handler. I'll fill the three slots with Nfs2Readdir, Nfs3Readdir and Nfs3Readdirplus and write those handlers in the style of their neighbours.

The hard part is paging. A client names a byte budget: count for READDIR, and dircount plus maxcount for READDIRPLUS. The reply has to fit. That means measuring each encoded entry before adding it, and stopping when the next one would cross the limit. The budget also has to cover the fixed parts: the status, the directory's post-op attributes, the cookie verifier, and the trailing no-more-entries marker and eof word. Each entry carries a cookie, and the next call restarts from it. The cookie has to identify a position stably enough that resuming neither skips nor repeats a name. I'd rather derive it from the position in the enumeration than keep per-client state. A stateless cookie is simpler and survives a client that abandons a listing halfway. The verifier can stay zero, which is what a client sends on its first call.

Edge cases follow from that. If the budget is too small for even one entry, version 3 should answer NFS3ERR_TOOSMALL (10005) rather than return an empty page with eof clear, which would make a client loop forever. "." and ".." should be listed as well, since clients expect them. The listing should end with eof set only once the last real entry has gone out. READDIRPLUS adds attributes and a file handle for every entry, so entries are much larger, and both must be present. When ServerSettings.ReadDirPlus is off, READDIRPLUS should fail with NFS3ERR_NOTSUPP (10004) and still carry the directory's post-op attributes. That makes the reply 4 + 88 bytes, which matches how other version 3 errors report the object's attributes.

Version 2 uses 32-bit cookies and a single count, and has no per-entry attributes. It can share the same enumeration and paging logic with a narrower encoding. Argument decoding for all three needs the same short-read handling as the other procedures. A truncated request should log "nfs3_readdir: cannot read args", "nfs3_readdirplus: cannot read args" or "nfs_readdir: cannot read args" and be rejected.

For the test, the fixture sets ReadDirPlus to 1 in SetUp, so READDIRPLUS is on by default. I'll create 300 files with long names in the data export and read the directory back through each procedure with small budgets: 1024 for READDIR, and 1024 and 2048 for READDIRPLUS. That forces many round trips. Each reply must stay within its maxcount, no name may appear twice, eof must arrive within a bounded number of calls, and once "." and ".." are dropped the collected names must equal what the filesystem reports. For READDIRPLUS the test also checks that attributes and a handle are present on every entry.

The test then covers the remaining cases. A READDIR with a count of 100 must return TOOSMALL. With ReadDirPlus turned off, READDIRPLUS must return NOTSUPP with only the status and attributes, after which the test restores the setting. A version 2 walk must produce the same set of names. Finally, the three truncated-argument rows join the existing garbage table, so the decode failure messages are pinned down too.